The terminator ranking and the tonight output work on a separate lunar-site copy of each catalogue feature, so they lose whether the map shows a feature and where its close-up lives. They should take the catalogue's own features directly, and their tests should cover mapped and unmapped features.

This test builds its fixture as a vector of LunarSite. That type is a slimmed copy of a catalogue feature, and it carries no map link. Elsewhere the ranking now takes NamedFeature directly, and the shared Sites() helper simply returns Catalog().features. So this fixture has to become NamedFeature too. The brace initialisers keep the same leading fields (name, latitude, longitude, diameter, the number after it, kind, and the optional weight), as the ranking tests' own literals show. The names, numbers and kinds here can stay as they are.

A plain swap would leave every site with no map entry. That means the map-related output (probably a close-up path in the JSON) would never be tested. NamedFeature's map is an optional entry, and filling it inside each aggregate is clumsy. So I add a small local helper that gives a feature an entry named after it. It also gives the entry a close-up path with backslashes, which probably also tests path escaping. Copernicus and Ptolemaeus get entries. The quoted, backslashed scarp stays unmapped, so the test pins both cases: a mapped site reports its close-up, and an unmapped one reports none. The expected output for the mapped sites probably needs updating to match.